When a frame is already late, the pacing wait returns at once without taking in window messages. Paced frames also pump messages twice: once before the wait, and again inside it. Input should be taken in exactly once per frame, and late frames should not skip it. Input must be taken in after the last sleep so that a key pressed while sleeping counts in the coming frame.

Right now `FlipScreens` calls `WinMessages()` before `WaitForFrameSlot()`. When paced, the wait also runs its pump once after its last sleep, so a paced frame pumps twice. The early pump is also too early to catch keys pressed during the sleep. The obvious fix is to drop the outer call when paced. The catch is `FramePacer::Wait`: when `now > deadline` it returns at once without pumping. If I dropped the outer call, a late frame would then take in no messages at all. So I make the passed-deadline branch return `pump(context)`. Then the wait always pumps exactly once, and `FlipScreens` calls `WinMessages()` itself only in unpaced mode.

The header comment on `WaitUntil` needs to say the pump runs at once when the deadline has passed. In the test, the case with `g_fakeNow` 300 and deadline 299 should now expect one pump call. It should still expect no sleeps and an immediate return. The comment above that test should say the same.